Reading a settings file reports failure when the caller passes in a problem string that already holds text, for example one reused from an earlier attempt. It fails even when the file is readable, regular, and within the size limit. Whether a read succeeds should depend only on the file itself, not on what the caller's string held beforehand. Callers that reuse one string across several reads currently lose valid settings.

ReadSettingsText takes `problem` as an out-parameter, but it also uses that same string as its internal error flag. The not-regular-file branch, the read-error branch, and the over-`kMaxSettingsBytes` check all write into `problem`. The size check runs only while `problem.empty()`, and the final decision to return `std::nullopt` is made by testing `!problem.empty()`. So any text the caller left in `problem` counts as a failure. A perfectly good file then yields nullopt, and the size message is skipped. The cause is that caller-owned state is read as if the function had written it.

I'll collect the reason in a local `why` string, so every check inside the function sees only what this call produced. Only on failure do I copy `why` into `problem` before returning nullopt. Clearing `problem` at the top would also work, but it wipes the caller's text on success, which is a different contract. The local keeps the out-parameter write-only and touched only on failure. The early `open` failure path sets `absent` and probably writes `problem` directly; I should check that it returns right away and never reaches the final check. A test should pass a pre-filled `problem` with a valid file and expect the text back with `problem` unchanged. It should also confirm that an oversized file and a non-regular file still replace `problem` with their own messages.